The tray test checks whether minimising and restoring the program keep the taskbar button. Today it fakes the settings window: a bare child window with a checkbox named "CheckBox4". It therefore passes even if the real settings window names or wires its "Иконка в TaskBar" box differently. The main window also finds that box by its object name. The test should use the real settings window, so that it catches a break in that link.

Right now the main window's window-state hook looks for a QCheckBox named "CheckBox4" inside whatever child is stored as settings. If there is no such box, it treats that as ticked. The tray test supplies a plain ChildWindow with a hand-made "CheckBox4" that it ticks itself. Lookup by name fails quietly, so a rename or restructure in the settings window would leave the program showing the taskbar button without any error. The test would not notice, because it builds its own box. The other child windows have the same name lookups, such as "Edit1" and "ListView1". I'm typing the ChildWindows slots to TForm2 through TForm6 and giving TForm5 a taskbarButtonTicked() accessor. The hook becomes "no settings window, or it reports ticked". That keeps the existing behaviour when the settings window is missing.

In the tray test, I construct a real TForm5 with the main window, no statistics window, a WindowAppearance, the scripted dialogs and the temp folder. TForm5 reads Config.sav from that folder as it is built, so the folder stays empty and the box starts at its default. I look up "CheckBox4" to check and toggle it. I assert it starts ticked, since the tests rely on that state. The tests then pin down both cases: with the box ticked, the taskbar button stays. With it unticked, minimising hides it, and this holds even when the box was not confirmed with OK.